When the program exits normally, its windows are destroyed only after the UI hook has already been cleared. Any teardown code that still goes through that hook then runs against a null or missing UI. Shutdown should finish cleanly, with the hook still valid while the windows go away.

Right now `main` creates `TVelmBank program` as a plain local. It runs `Exec`, calls `program.Shutdown()`, then calls `SetUi(nullptr)` and returns. The destructor of `program` therefore runs only at the end of `main`, after the seam set by `SetUi` has been nulled. If the program's windows, or anything they own, reach through that seam during destruction, they find nothing there. `Shutdown()` probably doesn't destroy the windows themselves, so calling it alone doesn't help. The fix is to put `program` in its own block so its destructor runs before `SetUi(nullptr)`. `code` has to be declared before the block so it survives the block.

I prefer scoping over heap-allocating and deleting, and over moving `SetUi(nullptr)` into an explicit teardown. Scoping keeps RAII and makes the ordering plain, and a comment records why. The `_Exit(0)` early path stays unchanged, because nothing is held at that point. A test should check that, on a normal exit, window destruction reaches a UI that is still set and doesn't fail.